When the program is installed under Program Files, it cannot write its settings and record files beside its own executable, so presets are never saved and nothing says why. A portable copy in a writable folder should keep its files next to the program, as it does today. An installed copy should fall back to a per-user folder, %APPDATA%\Zelto\ on Windows, created when missing. A preset shipped beside the program should still be read until the user saves one of their own.

Today computePaths builds the preset and record paths straight from programFolder, so on Windows everything goes next to the executable. In Program Files a non-elevated user cannot create files there, and saving fails quietly. The shared settings code now asks two platform questions: may files be kept in this folder, and what is the user's own folder. The POSIX side answers both its own way. This file needs the Win32 answers.

Windows folder permissions are access lists, so file attributes tell me nothing useful about writability. The only reliable test is to create a file. I build a probe name from dir, or "" for the current folder, plus a name carrying GetCurrentProcessId, so two running instances do not collide. I open it with CREATE_NEW so an existing file is never touched, and with FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY so closing the handle removes it. If wsprintfA fails or the create fails, the answer is "no". For the user folder I read APPDATA and treat an empty value, or one that did not fit in MAX_PATH, as having no user folder. I append \Zelto and call CreateDirectoryA without caring whether it already existed. Then GetFileAttributesA must confirm a directory.

The return contract has to match the header. The function returns the length including the trailing backslash. If the buffer is too small, it returns a size larger than len. It returns 0 when there is no folder. A test should pin down four things: the probe leaves no file behind, an unwritable folder answers 0, the returned folder ends in a backslash with a length equal to strlen, and a short buffer gets a size above len.